Smoothing each picture and its expected scene into 3 × 3 sums is slower than it needs to be. Today the work makes two full passes over memory and goes through a picture-sized scratch buffer of 16-bit row sums. At larger resolutions that traffic falls out of cache, and it is paid twice per frame in change detection. The goal is to make the box sums cheaper in time and scratch memory. The results must stay bit-for-bit identical, including the edges, where neighbours are repeated, and for one-pixel-wide or one-row-high pictures.

Right now `boxSums` runs the `boxRow` kernel over the whole picture as one long row. It then fixes each row's first and last pixel, special-cases w == 1, and writes everything into `rows_`, which is a full-size uint16 buffer. `columnsOfThree` then reads `rows_` back three rows at a time through `withNeighbourRows` and `addThree`. So every pixel is written and reread at twice its byte size, and the two stages never share cache. `findChanges` does all of this for both `picture_` and `expected_`.

I plan to move the whole 3 × 3 sum into a single kernel, `boxSums(in, out, columns, w, h)`, that works in strips of eight rows. For each strip it first builds the vertical sums of three into a small `columns` buffer of eight rows, which should stay in first-level cache. It then sums along the rows as one long run over that buffer and repairs each row's ends afterwards. I am putting the loop inside the kernel rather than keeping the two member functions and calling two kernels per strip. That way each instruction-set build inlines and vectorises the whole thing, and there is no function-pointer call per strip. The vertical pass clamps the row index for the top and bottom rows. Interior rows run as one stretch that stops before h − 1.

The edge cases are h == 1, where the first and last row are the same row; w == 1, where every pixel is three times its column sum; a final strip shorter than eight rows; and h < 8. The largest sum is 9 × 255, so it still fits in uint16. The old `boxRow`/`addThree` entries, `rows_`, and the two private declarations all go. `boxColumns_` replaces `rows_`, and the per-ISA dispatch table needs the new entry. I still need to check whether `withNeighbourRows` has other users. A test should compare each kernel variant against a naive clamped 3 × 3 sum over random pictures, covering w and h of 1, 2, 7, 8, 9 and sizes that are not multiples of eight.